Several user-visible strings are still passed as bare C string literals and converted to QString at runtime. Examples are the print job's document name and the PDF creator, along with window titles, labels and menu captions. This should be brought in line so the project builds cleanly when implicit conversion from const char* to QString is disabled.

In the printing code, DefaultPrinterImagePrinter::print calls printer.setDocName("Gaugestar"). PdfFileImagePrinter::print calls writer.setCreator("Gaugestar"). Both rely on QString's implicit const char* constructor, which decodes the literal at runtime and fails to compile once QT_NO_CAST_FROM_ASCII is defined. Wrapping each literal in QStringLiteral builds the string at compile time and makes the conversion explicit. I prefer it to QLatin1String or tr() here. The document name and creator are fixed identifiers, not translatable text. The other literals in the project are being changed the same way, so this file should match.

Behaviour stays the same: the document name and creator still read "Gaugestar", and resolution, validity checks and page printing are untouched. Calls like setObjectName keep their bare literals elsewhere, presumably because that overload takes a byte-string form, which probably still deserves a look. A useful test builds with the cast macro defined and checks the PDF creator metadata reads "Gaugestar".